Three HEIC test files each carry their own copy of the same libheif reference decode, with small differences between them. Two of them also build the usual phone-style grid (hidden tiles plus a grid item over them) by hand. I want one shared reference decode that can return either RGB8 rows or just the decoder's own sides, and one shared way to describe such a grid, so the tests stop drifting apart. Separately, inserting bytes inside nested boxes of a fixture fails once an outer box has been grown, and that needs to work.

Today the grid tests, the container tests and the coded-sides tests each open a libheif context, read the file without copying, take the primary handle, decode, and release everything in the same order. Two of them decode to interleaved RGB and copy the rows out. The third decodes with undefined colourspace and chroma and keeps only the primary width and height. The RGB copies read their sides with heif_image_get_width and heif_image_get_height on the interleaved channel. The sides copy uses heif_image_get_primary_width and heif_image_get_primary_height. The return types also differ: a nested pair in one file, a small struct in another.

I will put one function in this shared test header and give it a flag. With the flag on, it decodes to RGB8 and fills the rows. With it off, it decodes in the decoder's own colours with no conversion and reports only the sides. Both paths read the sides with the primary-width and primary-height calls, so the sides the coded-sides test relies on come out as before. For an interleaved RGB image these should agree with the per-channel sizes, but I should confirm that the RGB comparisons still line up once the callers switch over. The function takes a span, not a vector, so every caller can pass what it has. The result starts as unexpected with the error message and is replaced only on success. That drops the separate error branch the old RGB copies needed. The sides test then becomes a thin wrapper that converts width and height to its own type.

For the grid, the obvious route is to extend the existing grid() helper. But that helper makes only the grid item, and its callers repeat references to one shared tile item. Phones write something different: a separate hidden hvc1 item per tile, each with its own coded picture, and a grid over all of them. So I will add a small shape struct with rows, columns, declared tile side, an optional picture size, and the first item id and first data copy. The builder returns the items in order, tiles then grid. A width or height of zero means the full cover of the tiles. The old hand-written loop also attached per-tile and first-tile properties and grid properties. The builder leaves those out, so callers will probably set them on the returned items, and I need to check that each converted test still does.

The insert_in bug has a clear cause. It looks up each enclosing box by name and enlarges it right away, one box at a time. Once an outer box is enlarged, its size runs past the end of the file, because the bytes are not inserted yet. The lookup of the next, inner box then probably stops at that box and never finds what is inside it. The fix is to find all the offsets first and only then add the inserted length to each. The insert itself and the iloc offset fix-up that follows stay as they are.

The other files then drop their local copies. They use the shared decode_heic and libheif_picture, and the container tests also use tiled_grid. They no longer need grid_descriptor directly. The header needs <expected>, <span> and <string>.

Tests should pin down three things. The converted grid cases must still match libheif byte for byte through the shared helper. libheif_sides must still report the decoder's uncropped or cropped sides the same way. And a fixture that inserts into two nested boxes must now parse, with the offsets of the items after the insertion still correct.